When the CC4ImagesToTGA or GDGExtract extraction finds a wrong magic at the start of an archive, or an entry count outside what it can handle, the warning or error does not say which archive it is about. Every other header message, such as the unexpected end of file, already names the archive after the routine. These two should name it the same way, as "<routine>: <archive name>: ...". That lets users tell which archive is at fault when several are processed, and keeps the wording of all header messages consistent. The damaged-archive tests need to expect the new text.

Today the header checks of both extractions are inconsistent. The end-of-file message already carries the archive's name, for example "Error (CC4ImagesToTGA): archive: unexpected end of file in header." or "Error (GDGExtract): ScrnGadg.gdg: unexpected EOF in file header." The magic-mismatch warning and the "out of bounds: can handle only 1500 entries max." error do not. They read "Warning (GDGExtract): file format may be wrong, header found: GA", with no name at all. I will put the archive name between the routine and the text in both, the same way the EOF message does. I will not add a separate line for the name or change the wording, so any callers that match on the tail of the text keep working.

In this damaged-archive test file the archive is named "archive". So kPixCount and kGdgCount become "Error (...): archive: out of bounds: ...". In the truncation sweeps, the branch for a length of 1 to 3 bytes expects the warning followed by the EOF error, and that warning now reads "...: archive: file format may be wrong, header found: " plus the truncated prefix. A length of 0 still gives "empty file archive", and lengths from 4 up to 11 give only the EOF error. Neither branch moves. The per-tool test files need the same update, with ScrnGadg.gdg and CCImages.pix as the names, and the GDG HeaderMessages cases for counts 0, -1 and 1501 share one constant.

The tests should pin the exact full strings, including order. For a short prefix that means the warning first and the header EOF error second. For counts the error is the only message, and there is still no progress and no output. The name in the message should be the one the archive is known by in that run, not a fixed string. That is why the expectation here is "archive" and elsewhere is the real file name. The code that formats these messages probably reuses whatever already supplies the name for the EOF text, and I still need to check that both tools take it from the same place.